The first-use benchmark for the offline dictionary entry lumps every table load into one number: 组词, character facts and pinyin together. I want the 组词 table's first-load cost measured on its own, so I can see how much of the startup cost it accounts for.

Right now the benchmark file has offline_entry_first_use, which times the first call that reads the offline entry's tables (组词, character facts, pinyin). After that, a second benchmark times an entry with every table already loaded. The first-use figure is a single aggregate, so when it moves I can't tell whether the 组词 table is responsible. I'll add a separate one-shot benchmark ahead of it that calls hemo::common_words(U'春') once. It needs the meaning/common_words.h include, and I'll update the header comment to say the 组词 table is measured by itself first.

Order matters here. Google Benchmark probably runs benchmarks in registration order, and the loads are lazy and likely process-wide. So the new benchmark has to be registered before offline_entry_first_use. It must also use Iterations(1) and millisecond units like its neighbour, or later iterations would only time cached lookups. A side effect is that offline_entry_first_use will then probably exclude the 组词 load. That is acceptable, because the two numbers together still give the total. The return value goes through DoNotOptimize so the call is not elided.